Sockets are passed around as bare handles. The listener, the workers and the connection rows each have to remember to close them, and every failure path has to close them by hand. A handle can leak, or it can be closed twice. Each socket should have one owner that closes it exactly once, including the listening socket and each accepted client.

Today AcceptedConnection carries a raw platform::SocketHandle. The server keeps the listening handle only in the atomic listenSocket_. OpenListeningSocket calls ::close on each bind or listen failure, and ConnectionActivity calls platform::CloseSocket itself. Ownership is implicit, so any early return or exception between accept and handing off to a ConnectionActivity can leak the descriptor. I am making platform::Socket a move-only owner and putting it in AcceptedConnection. The listener thread gets its own member, listening_, which opens and closes the socket.

I keep listenSocket_ as an atomic handle rather than sharing the Socket object itself. Workers accept on it and Stop shuts it down from other threads. Those calls only need the number, while opening and closing stay with a single thread. The handle must go back to kNoSocket before listening_ closes, so no thread uses a reused descriptor. The code that moves an accepted socket into ConnectionActivity still needs a look. Tests should check that a failed bind leaves nothing open, and that a stopped server closes the listener once.